The shop screen has no way to know beforehand whether a sale will go through. The world's rule for accepting a sale (a real, non-gold item whose price in gold still fits in the bag afterwards) sits only inside the player's input handling. So the screen can offer sales the world then silently refuses. The screen and the world should apply one and the same rule.

Today the SellItem case in PlayerBehaviour checks the item itself: it must not be empty, must be real, and must not be gold. Separately, a file-local helper, saleGoldFits, builds a gold item for the price. For an item outside the main inventory it asks whether the bag can fit that gold as it is. For an item in the bag it tries the fit on a silent copy with the item removed. Because the rule lives in an anonymous namespace of the behaviour, nothing else can ask it. I'm moving the whole test, item checks included, onto CharacterInventory as canSellItem. That keeps one definition the screen and the world share, instead of a second copy that could drift.

Edge cases matter. Only cells freed in the bag count as room, so a belt or hand item with a full bag fails. A non-corner cell of a multi-cell item, an empty cell, gold, and a position outside the bag all fail. The SellItem case should then just call the new method. A test should walk these cases and check that the sale happens exactly when canSellItem says so, with no gold lost.